The account scan in isOwnersAlone, which decides whether a group holds only its owner, is hard to follow. One loop condition mixes the stop flag, an assignment and an inline lambda. I want it rewritten so that each outcome is plain to see, with exactly the same results.

Today the loop runs while `alone` is true and `lookUp` over `getpwent_r` returns `Answer::Found`. Each account whose `pw_gid` matches sets `alone` from a uid comparison and sets `anyone`. The result is `alone && anyone && next == Answer::None`. This is correct. If another account is found, `alone` goes false, the loop stops and `next` is still `Found`, so the answer is false. The trouble is that a reader has to work all of that out from one dense condition and three interacting flags.

I'll lift the lambda into a named local and drop `alone`. A non-matching group continues, and a foreign uid breaks out. `anyone` is set only for the owner. An early exit then leaves `next` at `Found`, so the return can simply be `next == Answer::None && anyone`, with a comment that only a fully read listing counts. `next` gets its value in the first loop test, so it needs no initializer. Tests should fix the cases that must stay the same: the owner alone gives true, another member gives false, no member at all gives false, and a listing that breaks off gives false.